Project workflow states (the columns an issue moves through) have no home in the storage layer yet. Both the SQLite and Postgres backends need to offer a store for them alongside users, teams and projects, so that per-project states can be listed, looked up, created, updated and deleted.

Today SqliteStore builds its users_, teams_, projects_, outbox_ and events_ members from the shared database handle, in both constructors: the one that borrows a SqliteDatabase reference and the one that takes an owning unique_ptr. The Store interface is gaining a states() accessor returning a StateStore. The Postgres side gets a PgStateStore, constructed from the database like its siblings. The SQLite store therefore needs a matching states_ member, built from the database in both constructors.

Member initialisers run in declaration order, not in the order the initialiser list is written. So I declare states_ after projects_ and before outbox_, and place its initialiser in that same spot in both lists. In the owning constructor, owned_ must stay ahead of db_, and db_ ahead of every sub-store, so that states_ gets a valid reference. The header also needs the states() override and the SQLite state store class itself, with its SQL and probably a migration for the table.

A test should run create, find, update, project_states and delete through each backend. It should also build a store through each SqliteStore constructor and check that states() works for both.